The design tests for the Borck screens and the Slynndar screens each carry their own copy of the same checks. Each file has its own record of how a screen or control should look, its own way of opening a screen, and its own field-by-field assertions on caption, client size, back colour, placement, font and text. The copies have already drifted apart: one spells out the picture sentinel in a comment and the other does not. I want these story design tests to share one way of opening a screen and one way of checking it, so the expected looks stay consistent and new screens are cheap to cover.

Today the Borck design test file declares its own ControlLook struct, with screen, control, twips rect, points and text. Points at -1 marks a picture and a null text means the text is not checked. For screens it uses an anonymous struct with caption, client size and back colour. Its fixture's Open returns early if the screen is already open. Otherwise it calls ui::RunHandler with a Show of the screen and then Pump. Both test loops then repeat the same SCOPED_TRACE, Find or ControlOf, ASSERT_NE, and EXPECT_EQ runs. The Slynndar file has the same struct pair and the same loops, duplicated almost exactly.

I'll lift ScreenLook, ControlLook and the checks into a shared story_test_support.h, with OpenStoryScreen, ExpectScreenLooks and ExpectControlLooks. I'll include that header from both files and delete the local structs. Open stays on each fixture as a thin guard: if the screen is not already open, it calls OpenStoryScreen. The loops shrink to an open followed by one expect call. The shared checks must keep the current semantics. The rect is always compared. Font size and bold are checked only when points is above zero, so the existing -1 picture rows keep working. Text is checked only when it is non-null. The helpers also need to name the screen and control in their failure output, because the per-loop SCOPED_TRACE goes away. I still need to confirm that the header carries that context and that ControlOf stays reachable through it. The screen check has to keep its ASSERT-style guard on a missing screen.

The Borck data tables keep their brace-initialised form. That only works if the shared structs keep the same field order: screen, caption, client, back for screens and screen, control, twips, points, text for controls. The BorderStyle check stays local in both files. Borck checks it only for BorckArmy. Slynndar checks it for every screen after ExpectScreenLooks, streaming the screen name, because its trace is gone.

No behaviour of the game changes, so the tests pin down the same values as before. EveryScreenAsDesigned and EveryControlInItsPlaceWithItsFontAndText should pass unchanged against the same tables. A deliberately wrong row should still fail with the screen and control name visible.